The paired benchmark comparison always times the measured side first and the baseline second, and nothing untimed can run before each side. The baseline may benefit from whatever the first run warmed, and per-run state cannot be reset outside the timing. That skews the ratios. Comparisons should be fair in order and allow an untimed reset before each run.

Today Compare runs measured(i) and then baseline(i) inside TimeMs for each pair. It records the measured time and the ratio m/b, then reports the medians. Pairing already cancels load drift, for example from the X server. But the fixed order means the baseline always follows the measured side, and it can find caches or other state the first run left warm. The result is a one-sided bias in every ratio. Callers also have no place to put untimed preparation, such as restoring state, between runs.

I'm adding a Settle callable and a small helper that calls settle() untimed before it times each side. On odd i the baseline runs first, and on even i the measured side runs first, so any second-runner advantage falls on both sides equally. The medians still come from the per-pair ratios. Callers that don't pass settle keep working through an overload that forwards a no-op lambda. A test should check that settle runs before every timed call, so twice per pair, and that the order alternates.